The unit tests hard-code POSIX paths such as "/opt/Tools/Lyrics/" and "/lyrics/" and compare them with what the code builds. The code joins path components with the platform's own separator. On Windows, the cache-location tests and many others therefore fail even though the code is right: the expected strings use forward slashes while the results use backslashes. I want the same test suite to pass on both Windows and POSIX builds. Each test should still check exactly the layout it checks today, written so that it reads the same on both systems.

The tests for LocateLyricsCache build expectations from literals. For example, they compare config.SongleafPath with program.Path() + "/" and config.CachePath with "/opt/Tools/Lyrics/lyrics/". They also pass literals like "/elsewhere" or "/stale/" into FakeRegistry and CacheConfig. LocateLyricsCache probably appends the native separator when it adds the trailing slash and the "lyrics" folder. So on a build where the separator is a backslash, every one of these equalities breaks. The same pattern runs through the manifest-name tests, LyricsNameFromPath, OneFileRow, DisplayPath, GetFileName and the demo-scan rows.

One option is to make the production code always emit '/'. I don't want that: these are real filesystem paths handed to the OS, and the code deliberately uses kPathSeparator. Another option is to normalise the results in each assertion. That would hide real separator bugs, such as a mixed "C:\dir/lyrics\". A third option is to #ifdef each literal, but that doubles every expectation. The cleanest choice is a small test helper, NativePath, in the shared support directory. It takes a POSIX-style literal and returns it with every '/' replaced by the native separator. On POSIX it is the identity, so the tests stay readable and keep asserting exactly what they do now.

I wrap both sides consistently: inputs such as FakeRegistry{NativePath("/opt/Tools/Lyrics")} and LocateLyricsCache(root, NativePath("/"), …), and the expected outputs. Mixing the two would give false failures. Values that contain no separator stay as plain strings, such as the empty SongleafPath expectation and file names like "Artist - Song.mp3". In the demo-scan test, where the code builds prefixes by hand, kPathSeparator is simpler than NativePath, because a single character is appended or searched for. Keys in DemoRows that contain subfolders need NativePath, because they are compared against substrings of real output paths.

There are edge cases to keep. First, the registry-trailing-separator test must still show that an input with a trailing separator gains no second one. Wrapping both the input "/opt/Songleaf/" and the expectation keeps that meaningful. Second, the root case must still give "/lyrics/" and not "//lyrics/". Third, DisplayPath's "//a/" must still survive unchanged under native separators. Fourth, the GetFileName check that a foreign separator is part of a name needs flipping: on POSIX the foreign form is "C:\music\a.mp3", and on Windows it becomes "C:/music/a.mp3". I pick whichever applies from kPathSeparator.

Beyond this file, each test file that uses path literals needs the include, plus a using-declaration or a qualified call unless it already sits inside the testing namespace, as the demo-scan test does. The demo-scan test also needs base/FileNames.h for kPathSeparator. I still need to check other test files for remaining "/"-joined expectations. NativePath must live in the testing namespace next to TempDir and ScopedEnv.

The helper itself needs a test to pin it down: every '/' maps to the separator, and other characters, including bytes like \xE9 in the DisplayPath cases, pass through untouched. Beyond that, the suite should produce identical assertions on POSIX, and it should pass on a Windows build without any weaker comparisons.